Object-to-object links on space objects are raw pointers today. These are the carrier, the linked object and similar fields. When the referenced object is deleted, or its record is reused, a rider or query can follow a stale pointer. All such links should resolve to nothing once the target is gone, and the carried-object and launch code should keep behaving as now.

In this file, BreakAway reads the carrier from o->linkedObject and adds its base velocity and instance velocity to the launching ship. StepAttached pulls the same link and breaks away when it is null. StepCarried reads o->carrier and o->carrierNode and returns early when either is missing. All three trust raw SpaceObject pointers. A walk that tells riders their carrier has gone probably misses a rider that sits outside the sector's list at that moment. That rider would keep a dangling carrier.

The fields are becoming checked references, RecordRef<SpaceObject>, so every read goes through .Get() and yields null for a vanished target. These functions only need their reads converted. The existing null checks then cover the stale case for free. BreakAway still dereferences the carrier without a check, so the launch path must only run when StepAttached has seen a live carrier. That is worth a look. Other files need the same change: resets with .Clear(), save I/O over references, missile and factory links. Tests should pin down two things: an attached ship whose carrier was deleted while it was off-list breaks away on the next pass, and a carried object stops following it.